The cache delivery path (the send queue, the spool refill and the upstream transfer calls) reports failures through its own gRPC-specific error value, where "empty means delivered". The rest of the project has moved to a shared status/result convention. Delivery should report outcomes the same way, so callers check for "ok" consistently and the cache layer no longer depends on the gRPC error header. The benchmarks must keep compiling and measuring the same thing.

The `Delivery` struct's `Update` and `UpdateGary` callbacks now return `agent::grpc::Error`, where an empty value means delivered and a truthy one is a failure message. Since the upstream `Update`, `UpdateGary` and `StringUpdate` functions and the refill loop are moving to `common::Status`, with `ok()` for success and `common::Failure(...)` for errors, the callback types have to follow. That breaks every benchmark that builds a `Delivery` by hand. The counting and spool-read benchmarks' lambdas currently return a default-constructed `Error()` to mean success. The sink benchmark wraps `DefaultDelivery`'s `Update`, stores the result as `err`, and counts sent values only when `!err`.

I keep each benchmark's behaviour and switch only the types. A default-constructed `common::Status()` probably means ok, since the new upstream `Update` returns `{}` for an empty list, so the stub lambdas return it. The sink wrapper keeps the result, counts on `result.ok()`, and passes the status through unchanged. I don't add a shim that converts between the two types, because that would keep the old header alive for no gain. What matters is that the inverted condition is right. The old code counted on an empty error, and the new code must count on `ok()`, not on its negation. A benchmark run should still show a nonzero sent count matching the batch sizes.